On Windows the INI save tests leave real cases unchecked. The "write stops half way" row is skipped, because the file size limit it relies on exists only on Unix. The read-only folder rows only use the project's own simulated denial of writes, so nothing shows how saving behaves when the operating system itself refuses writes to the folder. We want the full-disk case to run on every platform. We also want cases where the system keeps the folder read-only, for an existing file and for a new one. In both, the save must fail and report an error.

Today `TestIni::scritturaFallita` has four data rows. One is a missing folder. One is a write that stops half way, where the disk is full. Two are read-only folders, with an existing file and with a new one. The full-disk row uses `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ inside `#ifdef Q_OS_UNIX`, and the `#else` branch simply calls QSKIP. The read-only rows call `qv::guasti::negaScrittura(solaLettura)`. That is the program's own fake, which says "read-only" before anything is tried. So the path where the system itself rejects the write is never exercised, and on Windows the full-disk path is never exercised either.

I am reusing the OS-level fault seam the sibling tests now include through `core/os/guasti.h`. On the non-Unix branch, `qv::os::guasti::discoPienoDopo(64)` makes writes fail after some bytes, and `discoPienoDopo(-1)` switches that off again. This mirrors the foglio and contratto tests, which use the same pattern. A seam is better than skipping because a full disk can't be produced on demand on Windows. The Unix branch keeps the real rlimit, so nothing changes there.

For the read-only cases I add a `dalSistema` column. When it is true, I call `qv::os::guasti::cartellaSolaLettura(dir.path())` instead of `negaScrittura`, and the writes are actually attempted against the refusing folder. I still compare `FileIni::solaLettura(percorso)` against `solaLettura` first. That pins down that the INI layer detects a folder refused by the system just as it does one refused by the fake. I add two rows, for an existing `Quadrivela.ini` and a new `nuovo.ini`, since creating a file and replacing one may fail at different points. Every existing row gets `false` for the new column so its meaning stays the same.

Cleanup matters. In the non-disk branch I reset both seams unconditionally after the save: `negaScrittura(false)` and `cartellaSolaLettura({})`. Then a later row, or another test in the same process, doesn't inherit a read-only folder. The assertions after the save stay as they are: `ok` must be false and `errore` must be non-empty. The archive tests get the same treatment with their own `dalSistema` rows, and the INI test should behave the same way.